The directory test fixture cannot see what the transport side does when a test drives it. The search and bookmarks controllers each report to a recording screen the fixture installs. Transport has nothing like that. The bookmark replay test relies on a list of asked searches kept inside the transport controller, and now that transport talks to a screen interface, that list is the wrong thing to check. Directory tests should watch the transport screen in the same way they watch the other two: which search kind it was asked to show, its texts, its state and its reloads.

Today the shared DirectoryTest fixture builds a RecordingSearchScreen and a RecordingBookmarksScreen. It assigns them to gSearchController->Screen and gBookmarkController->Screen once the city is open, and it clears both pointers in TearDown. The transport controller gets no screen. The bookmark replay test therefore reads gTransportController->AskedSearches to learn that a route-number or stop-name bookmark reopened a transport search. That list is controller-side bookkeeping that exists only to be observed. With transport now going through a TransportScreen interface, the natural place to observe it is the screen.

I'll add a RecordingTransportScreen next to the other two recorders and override the interface's methods. The plain events go into a calls vector: panel, segment, resign and reload. Values a test will want to compare are kept as fields: the search kind, the search text, the two point texts indexed by field, the window state, the mode, the done button title, and the waiting flag with its message. showPointCandidates keeps whether candidates are shown, and LoadPathfinding counts loads. I'll have LoadPathfinding also clear the waiting flag, because a load ends the wait the planner controls were put into. The int fields other than loads start at -1 so "never set" is distinguishable from kind 0 (stop name). The replay test depends on exactly that when it clears searchKind to -1 before each case.

The wiring follows the existing pattern. I assign gTransportController->Screen = &transportScreen where the other screens are installed, and I null it in TearDown behind the same existence check. The controller is global and outlives the fixture member, so a stale pointer would dangle into the next test. This matters more now, since Application::SetCity also calls CancelPending and Clear on the transport controller.

Afterwards the bookmark replay test and cityctl's replay print need to stop reading AskedSearches. The test should check transportScreen.searchKind, where 1 means a route-number search and 0 a stop-name search. The cases that record transport should expect "transport 1;" and "transport 0;", and the two-point bookmark should record nothing.